When a SQL Server table is rebuilt through a new table that stands beside the old one until the checked drop, a named default constraint on a column is created under its real name. Constraint names are unique within a schema, and the old table still holds a constraint with that name, so the CREATE TABLE for the new table fails. The rebuild script should create the new table's named defaults under a temporary name and give them their real names only after the old table is dropped. Unnamed defaults should stay as they are. This should hold for old and new compatibility levels alike.

Today the rebuild path (DescribeAsReCreate in both the base and 2005 table scripts) writes the new table's columns with DescribeCols, and DescribeDefault emits " CONSTRAINT <name> DEFAULT <expr>" under the default's real name. Index-type constraints already go through the temporary constraint list: they get a temporary name and are renamed after the replacement with sp_rename ... N'INDEX' in ReplaceOldTable. Defaults never enter that list. They therefore collide with the old table's constraint of the same name, which lives on until DROP TABLE.

I want to reuse the same mechanism. While the new table's columns are being described, a scoped flag makes DescribeDefault register the name with NewTempConstraint under a kind of its own (3) and print the temporary name. ReplaceOldTable then has to tell that kind apart. A default constraint is a schema-scoped object, not a table-scoped index, so its rename must target the schema-qualified name with N'OBJECT' rather than table.name with N'INDEX'. To build that qualified name I can temporarily point TempTableName at the entry's temporary name and call ObjectScriptName, so the schema handling matches what the table itself gets. Unnamed defaults need nothing, because the server names them itself. On the memory-optimised copy-back path the new table is created after the old one is gone, so it should keep the real name at once and get no rename. That probably works because the flag only covers the side-by-side DescribeCols calls, but I still need to check it.

The test in this file runs at levels 2000 and 2016. It should check that the named default is created as [_zarvo_xxx_DF_T_Code] and that the unnamed one stays a plain DEFAULT. It should also check the order: the drop comes after both defaults, and the N'OBJECT' rename of [dbo].[_zarvo_xxx_DF_T_Code] comes after the drop. Exactly two sp_rename calls should remain, one for the table and one for the default, and the output must still be well-formed T-SQL. The test includes the QString printer so failures print readably.